Run history databases now hold a recording of each session, but the simulator has no way to play one back. Without that, a run seen in the export cannot be looked at again frame by frame, and there is no check that a recording still plays the same. Users should be able to replay one run, named by the id the export shows, or a whole session from a history file, as `--replay HISTORY_FILE:RUN_ID` or `--replay HISTORY_FILE:session:N`. The replay writes the same frames, sounds and records as the original did. Options that would change the game must be refused. The help text must say how divergence and refusal are reported.

The option parser fills a `SimOptions` through the `ValueOptions` table of setters and then runs some cross-checks after the loop. One such check is that `--export-history` needs `--history`. The `SimOptions` struct now has `replayHistoryPath`, `replayRunId` and `replaySessionId`, and the runner branches into a replay when the path is set. So the parser's job is to turn one argument into those fields and to refuse combinations that make no sense.

I want a single `--replay` value holding both forms, not two separate flags. The help text then shows both spellings, and the file and the id stay together. A file name may itself contain colons, so `ParseReplay` splits at the last colon with `rfind`. It fails when there is no colon, or when the colon is at position 0 and the file part would be empty. The id goes through `ParseInteger<int64_t>` with the range 1 to `INT64_MAX`. If the remaining file part ends in `:session` and is longer than that suffix, I strip the suffix and set `replaySessionId`. Otherwise the id is a run id. One awkward case is a file whose own name ends in `:session`: it can only be reached through the session form. Another is the bare text `:session:N`. It is exactly as long as the suffix, so it is read as a run in a file named `:session`, not as a session with an empty file name. I accept both cases as they fall out.

A replay takes its seed, clock, script and the rest from the recording, so `--seed`, `--clock-start`, `--frame-cost`, `--frames`, `--start`, `--course`, `--difficulty`, `--input`, `--bot`, `--runs` and `--language` have to be refused. Quietly ignoring them would make a user believe they had an effect. `--history` and `--export-history` are refused too, because a replay only reads its file and keeps no history. I cannot detect these from the option values, because a given `--seed` may equal the default. So `ParsedArgs` gets a `given` vector of option names, filled in the loop before the bare `--bot` case so that `--bot` without a value also counts. The check runs after the loop, so the order of options does not matter. Output options such as `--trace`, `--png`, `--sound-log` and `--frame-digests` stay allowed, since writing them is the whole point.

Whether `--frame-cost` really cannot apply still needs a look. The runner's comment takes the recording's last clock as the presented clock, "which it equals without a --frame-cost". Refusing the option keeps that assumption true.

The help text has to describe both spellings, say the history file is only read, and note that `--history` now also keeps the session's recording. The exit-code paragraph gains 7, for a replay that diverged from its recording or ran out of it, and 8, for a refused replay. Refusal covers no such run or session, no recording, a damaged recording, or one made by another game version. The runner already maps `ReplayFault::Refused` and divergence to `kExitReplayRefused` and `kExitReplayDiverged`. I still need to check that those constants really are 7 and 8.

Tests should cover these points:
- a path with colons in it is split at the last one, for both the run and the session forms;
- `:0`, a missing colon, a leading colon and non-numeric ids fail with a message naming `--replay`;
- each listed option combined with `--replay` fails and names the offending option, whichever comes first on the command line;
- a replay combined with `--trace` or `--png` parses cleanly.

A round trip through the runner is also worth having: record a session with `--history`, then replay it and compare frame digests with the original.